A remote client cannot tell the program which unit it is showing. Units nobody connected at the desk therefore never get read for it, and its edits are refused. Clients need to say which unit they opened, or that they went back to the list, so the program can read that unit on their behalf.

The client message parser knows hello, subscribe, set and ping, and it rejects any other type. I want a new "open" message that carries the unit the client shows. Its "unit" field may be a string ID, null, or absent. Null and absent both mean the client is back at the list, so the parser accepts them and leaves m.unit empty. Otherwise I read it with readString, the helper the other readers use, capped at 64 characters. I don't use readString alone, because a null would probably come back as a type problem. I check for null or undefined first and only then call it.

The hub side tracks one opened unit per client. It asks for reads on the union of opened units and releases a unit when nobody has it open any more. The header comment and the Type enum need the new entry too. A parser test should cover a string ID, null, a missing field, and a non-string value, which must be rejected.